The report designer has no way to open the options dialogs. Users cannot change the current page's paper, margins, columns or source, the report's printer, two-pass, password and information settings, or the designer's grid, units, drawing, page position and editor fonts. These commands need to work from the designer form.

The designer form class is already split across several source files by concern. Editing and file commands each have a public group of methods and a private Connect function that the constructor calls after CreateEditors. There is already a pageOptionsAccepted_ flag with the setter SetPageOptionsAccepted, which the page options dialog uses to report confirmation. Nothing on the form opens that dialog yet, or the report and designer options. I follow the existing pattern and add public PageOptions, ReportOptions and DesignerOptions, implemented in a new rpDesignerFormOptions.cpp, plus a private ConnectOptions that wires the actions. The constructor calls it right after ConnectFileCommands. A separate file keeps the form header organised the same way as the other groups, rather than growing the file-commands unit.

The edge case is AddPage. A newly added page must stay only if page options were confirmed, so PageOptions has to store the settings on OK and set the accepted flag. On cancel the page should be dropped. Whether AddPage resets the flag before opening the dialog still needs a look. Tests should cover OK versus cancel for a new page, check that margins and columns survive, and check that designer font changes reach the editors.